Today the open dialog always starts in the same default place, and the save dialog opens with no folder and no file name. The open dialog should start where the last file was opened, even after a restart, or else in the music folder. Saving a segment should start beside the source with a sensible file name suggested, so fewer clicks are needed.

Right now the prompts interface takes only a parent. TDesktopPrompts passes an empty folder to QFileDialog, so every dialog starts wherever Qt decides. The fix is to make the editor window decide the folder and the suggested name, and pass both through ChooseOpenFile and ChooseSaveFile. The prompts then just show them. I keep that choice out of the prompts implementation so the test double can record what was asked for. So the fake prompts in this test file change signature too. They append each folder to OpenFolders or SaveFolders and each name to SaveNames, and their answer queues behave as before.

Tests should pin down several things. The first open starts in the music folder, or home if that folder is missing. A later open starts in the previous file's folder. That folder should also survive a settings write and read. The save dialog should get the source's folder and the segment name built from the markers.